The command-line tool does not yet speak one language throughout. With a Chinese locale, a usage error still prints the English usage line, and a rules file with a bad regular expression is refused with the regular-expression library's own English reason inside the Chinese message. The tool also reads only LANG, so someone who sets LANGUAGE=en under a Chinese LANG still gets Chinese. Every line should be in the locale's language. LANGUAGE should count, except when the locale is C or POSIX. The CLI language test should check all of this instead of filtering out the English parts.

The CLI language test runs the program with a fixed set of arguments under three values of LANG: en_US.UTF-8, C and zh_CN.UTF-8. LANGUAGE, LC_ALL and LC_MESSAGES are unset for every run. For the English run it checks that no Chinese appears outside the document text. For the others it collects English words that are not known names and expects there to be none. Two pieces of English are allowed through on purpose. englishWords erases every occurrence of "Usage: sorvane-cli [OPTIONS] FILE...", because a usage error prints that line in both languages. withoutLibraryText blanks whatever follows "正则表达式有误（" up to "）\n", because the reason for a bad expression comes straight from the regex library in English. These are gaps the test has been hiding, not behaviour anyone wants.

The fix is in the program, so these exceptions come out of the test. The usage line gets a catalogue entry, "用法: sorvane-cli [选项] 文件...", that is formatted in the chosen language. The library's reason for a bad expression becomes the engine's own message: for example "缺少 )：%1", with the piece of the expression the library names kept exactly as written. The rewrite-rules tests now list each refusal in both Chinese and English: missing or extra parentheses, a missing ], a bad escape, a bad character class or range, a trailing backslash, nothing to repeat, a repetition twice, and a bad (? group. So the engine maps each library error code to a catalogue entry and does not pass the library's text through. That mapping is the part to get right. Passing the library string through the catalogue is not an option, because the library's wording carries the expression and is not a fixed key.

Once the mapping exists, englishWords can take its text by const reference, and withoutLibraryText can go. The final list of messages that must appear in the combined output gains the usage line and the nested message for a missing ")". That nested message is the "缺少 )：%1" reason for "(", wrapped in "正则表达式有误（%1）". This proves the translated reason is really reached from the CLI and is not just absent.

LANGUAGE is the other half. gettext-style behaviour is that LANGUAGE overrides LANG, except when the locale is C or POSIX. Here C means the program's own language, Chinese, so "LANGUAGE=en LANG=C" must stay Chinese. "LANGUAGE=en LANG=zh_CN.UTF-8" must be English. To test that, runIn needs to take a string of variable assignments rather than one LANG value. It still unsets LANGUAGE, LC_ALL and LC_MESSAGES before applying them, and the assignments come after the -u options, so a LANGUAGE given here wins. The loop then runs over a small table that pairs each locale string with whether English is expected. The old starts_with("en") test would not call "LANGUAGE=en LANG=zh_CN.UTF-8" English, so the table has to state the expectation outright. The code that picks the language probably needs a look to confirm that it reads LANGUAGE and applies the C/POSIX rule.

I am also adding a run with "-j 0", a value out of range given with a short option. Its error should go through the same language checks. Whether that message is translated today still needs checking.

The windows deserve the same guarantee. Their language test can write a rules file containing "(x" followed by a tab, point the RULES setting at it, and start a run. It then expects the second message box to contain the translated "缺少 )：%1" for "(x", and afterwards clears RULES so later checks are not disturbed. Between these tests, the engine's messages are checked in both languages at the source, in the CLI, and in the windows.